The TCP traffic set reports only one combined figure: what its sockets received plus what their peers acknowledged. Callers that need to bound only what arrived, such as a proxy's CONNECT answer and the TLS handshake before the request goes out, cannot see that share. The set should also report the received part on request.

Today total() reads each socket's received and acked counts through sock_tcp_traffic, keeps moved as the maximum of its last value and received plus acked, and adds gone_ for sockets that left. The received share is read but dropped, so a caller cannot limit bytes that came in separately from bytes the peer took. I'm adding an optional out-parameter to total() that defaults to null, so existing callers stay as they are. Next to moved, each Socket gets a received count, and goneReceived_ sits next to gone_.

remove() and the branch in total() for a socket whose identity changed must carry received into goneReceived_ exactly as moved goes into gone_. Received also needs the same never-decreasing max, because a connection not yet made reads as zero. A test should check that a fresh socket reports zero received. After data arrives and the client then sends a few bytes, received should show only the incoming 1000 while the total grows by both.